When dropRecorded walks backwards through the audit table for a given NCM, each backward step pulls in a whole block of records through the read-ahead window. With many codes this makes discarding already-recorded pending entries far slower than needed. Each step should read just one record.

Right now the loop in dropRecorded seeks to the NCM with audit.seek and then steps backwards with audit.skip(-1) until it hits eof or bof, the NCM changes, or every asked campo has been matched. The stepping goes through the WorkArea's read-ahead window, which is probably tuned for forward scans. Going backwards, it seems to refetch a block of records for each code instead of just the one needed. Since dropRecorded runs once per NCM and usually needs only a few records, most of that reading is wasted.

I'll take the order from audit.nav() and walk it directly. I start at audit.recNo(), step with order.prev(rec), and position each record with audit.goTo(rec) before reading NCM and CAMPO. This probably reads one record per step. A zero record number ends the loop, taking over from the old eof/bof checks. The break on an NCM mismatch and the met < asked.size() cutoff stay as they are. A test should confirm that the same pending records get dropped as before, including when the NCM's first record is the start of the order.